The JPEG outcome switch in the carver has its case labels flush with the switch keyword. Nearby files put long lines and ternaries in a different layout from the one the project's formatter produces. Include ordering is also out of step in one place. The code should read as the formatter leaves it, so that diffs stay about behaviour and a format check passes. Nothing about how files are found, decoded or booked should change.

The switch on decoded.outcome puts its case labels at the same depth as the switch and its statements one level in. What each branch does is sound. A Clean decode books the measured length or decoded.end and marks it validated. A Corrupt one tries reassembleJpeg and books the second piece. Failing that, it books the measured length as not validated, or returns nullopt. Unsupported and NotJpeg lean on the measured structure. The trouble is only the layout: the formatter's settings probably indent case labels, and these labels don't match. So I re-indent that block one level and leave every expression, comment and return as it is.

I could hand-tune the layout to taste, but running the formatter over the touched files keeps them consistent and doesn't leave a later cleanup to do. That same pass joins the body of smoothAcrossSeam onto one line. It rewraps the emplace_back loop and the long condition in reassembleJpeg, splits the chained ternary in printListed and the return in clusterBytesOfRanges, sorts cstdio ahead of cstdlib, and fixes one misaligned argument. None of this changes tokens. A rebuild plus the existing carving and reassembly tests are the check, and a format-check run should then come out clean.